Double-clicking a repeat sign, da capo/dal segno mark, volta bracket, long rest or tempo speed mark in the editor does nothing. The Edit menu's "Symbol Properties" item is always disabled, so there is no way to change a placed sign's value, such as the repeat count or the tempo, without deleting and re-inserting it. Double-clicking a sign, or choosing Symbol Properties (Ctrl+I) with signs selected, should open the setting sheet for that kind of sign, keep the sign selected, and write the answer back. The command should be available only in normal editing, not in a bar-range mode.

Right now the editor controller handles the five sign double-click callbacks (repeatDaCapo, repeatTimes, repeatVolta, longRest, tempoSpeed) with empty bodies, and the comment says the setting sheets belong to symbol property editing, which does not exist yet. In the window controller, validateMenuItem returns false outright for "Symbol Properties", and no action handler is registered for it. The sheets already exist on the window controller as the da capo, repeat, volta, long rest and speed setting window controllers. Only the code that connects a selected sign to its sheet is missing.

I want one path that both the double click and the menu command go through. The editor will classify the selection by an EditPropertyType enum (none, da capo, repeat times, volta, long rest, tempo speed) and dispatch to one operation per kind. The double-click overrides will then call that kind's operation instead of opening the sheet directly. The other option is to open the sheet from each double-click handler and write a separate path for the menu. That would make the shared-value logic fork. Since the menu acts on the whole selection, the per-kind operation should work on every selected sign of its kind. It shows the shared value, or a mixed state when the values differ, and writes the answer only into signs whose value differs. A cancelled or still-mixed answer writes nothing. I will put this in its own source file and move the overrides out of the chords-area file.

There are edge cases. A selection with signs of two different kinds, or with no sign at all, should leave the menu disabled. Other objects selected along with signs of one kind should not block it. In a bar-range mode (Copy, Paste, and so on) the menu must stay off, and the editSymbolProperties handler should check that the mode is Normal again, because a keyboard shortcut could arrive without validation running first. After a double click, the sign should end up as the only selected object before the sheet runs, so that the operation reads the right selection.

On the window controller I will register an "editSymbolProperties:" action. validateMenuItem will then require both Normal mode and canEnableSymbolPropertiesMenu() from the editor.

For tests, I will extend the menu-validation test. After selecting a repeat-times sign, Symbol Properties is enabled. It turns off when the edit bars mode is set to Copy, and I will restore Normal afterward. A new test will create one sign of each kind in its own bar: dal segno, repeat times, volta begin, long rest, and tempo speed. It will double-click the sign's centre through real window events, with the timestamps spaced well apart between cases so that clicks from different cases cannot pair up. A polling QTimer will record which sheet window becomes visible, identified by its objectName, and close it with Escape. Because the sheets are modal, watching from a timer is the only way to catch them. The test asserts that the sheet matches the sign's kind and that exactly that sign is selected.

Still inside each case, the test reactivates the main window, waits until it is active, sends Ctrl+I, and checks that the same sheet shows again. This proves the menu route and the double-click route lead to the same place. Cancelling with Escape makes sure nothing is written, so the model is left unchanged for the next case.